The EclCCE runner's header only offers whole commands: show the configuration, set the encoder, run a batch. Other code, such as a settings screen or a tool that stores the encoder plus an idle or default priority in one step, cannot read or write the profile or check an encoder path without copying the logic. The header also says nothing about two behaviours that callers now need documented: how large and what kind of control list a batch accepts, and what happens to the encoder's output once stdout's reader has gone.

Today runner.cpp keeps IsExecutableFile in an anonymous namespace. ShowConfiguration reads CCE and Priority itself with env::ReadProfileString into loose locals. Printing goes through printf/fprintf with explicit flushes. Nothing outside the file can reuse the profile reading, the executable check or path resolution. I want to expose these as small pieces in the header. One is a Profile struct with has-flags and values, filled by ReadProfile. Another is SaveProfile, which writes CCE as an absolute path and Priority as "64" for idle or "-1" for default. The other two are AbsolutePath and IsExecutableFile. ShowConfiguration then uses ReadProfile instead of its own reads. I could have exposed only a generic key reader, but a typed Profile keeps the section name and the meaning of the priority values in one place.

SaveProfile writes CCE first and stops there if that write fails, so Priority is left alone. The error text comes back through the `error` out-parameter. AbsolutePath falls back to the original string when std::filesystem::absolute reports an error. I need to document that fallback in the header.

RunBatch's comment also has to match the new behaviour elsewhere. The list is now read through ReadListFile, which refuses anything that is not a regular file or is larger than kMaxEclBytes. Output goes through the line_output helpers, so a gone reader drops lines instead of stopping the encode.

Tests should pin down several cases: a round trip of SaveProfile then ReadProfile for both priorities, a relative encoder path stored as absolute, and IsExecutableFile returning false for a folder and for a non-executable file. Probably also worth testing: a batch whose list is a folder or is too large, and a batch whose stdout is closed early, where the encoder's exit status should still come back.